The application test host hides any message the model shows to the user, so tests cannot check user-facing warnings or errors. The host should keep what it was told so tests can assert on it. Its end-of-database marker should also stay in step with the real database file format.

The test host implements the host interface that the model talks to. Most of its UI hooks are no-ops: clipboard text comes back empty, reaction-string prompts return false, status text is dropped. If a model path tells the user something, a test has nothing to check. I want to override ShowMessage and push each text onto a public messages vector, next to displayDigits and standardConditions. A test can then read it back directly. This probably also needs a look at whether ShowMessage is already a virtual on the host interface, so the override compiles. Messages are kept in order and never cleared by the host, so each test should use a fresh host.

In the host's source file, SerializeEndMarker currently writes or checks a hard-coded "Database EOF" string itself. I'll have it call SerializeDatabaseEndMarker from program_database_file.h instead, so the test host uses the same marker logic as the application. Tests should pin down that a mismatched end marker is reported through ShowMessage, and that a good round trip leaves messages empty.